In the clocks window, a user who presses Space on " Add " or " Modify " gets the Add Clock or modify dialog. If they then press Escape to close it and press Return, the window's OK does not fire. Return goes to the button that opened the dialog, so the same dialog opens again. Once a child dialog has closed, Return should confirm the clocks window with OK, as it does before any child dialog is opened. Keyboard users need Return to behave predictably.

While a number dialog opened from the clocks window is up, it holds the window's keyboard focus. When it is cancelled and destroyed, Xt leaves the focus on the window's form rather than on the widget Motif was tracking. Motif's dynamic default then treats the button that last took the activation, " Add " or " Modify ", as the default. So Return on the form presses that button again instead of OK. The fix belongs in ClocksWindow, on the other side of the change. When a child dialog goes away, a ChildGoneCallback calls RestoreFocus, which hands the focus back to where Motif keeps it. The alternative is to clear or reset the default button by hand. I'd rather not do that, because it would fight Motif's own dynamic default logic and would need redoing for every button that opens a dialog.

This file needs a regression test that drives the real keys, not direct callback calls, because the bug lives in focus and traversal state. For each of " Add " and " Modify " the test does the following:
- Show the clocks window and find the button.
- For Modify, select the first list entry with XmListSelectPos so the button has something to act on. That means including Xm/List.h.
- Put traversal on the button with XmProcessTraversal and send a real space.
- Wait for the child dialog, which is named "Modify", to appear and be shown, then send Escape to it.
- Wait until no "Modify" child is left.

Then Presses(shell, "Return", "OK") must report exactly one press. After that the window must be hidden and no child dialog may have been reopened.

For cleanup, any stray dialog is destroyed, the window is hidden, and the display is flushed between iterations, so a failure on Add doesn't leak into the Modify round. SCOPED_TRACE labels which button failed. Every wait is bounded by RunUntil with a 5000 ms limit, so a regression fails instead of hanging.